Previewing a document whose file or folder name is not valid UTF-8 (for example "café.html" stored with a single Latin-1 byte, or a folder such as "déjà" stored the same way) goes wrong. The preview copy may not land beside the document, the working folder may not switch to the document's folder, and the browser can be handed an address for a differently spelled file. The preview should always be written beside the real file, and the browser should get an address that names those exact bytes. Relative links in the page then resolve, and the right file opens.

Today writePreviewFile takes the document's location from the tab caption, `tabs->tabText(...)`, and passes it to previewLocation. A caption is text meant for display. When a name holds bytes that are not UTF-8, the displayed form no longer matches what is on disk, so the folder previewLocation works out can be a folder that does not exist or a different one. That would explain the preview falling back to the scratch folder or being written somewhere unexpected. Next, QDir::setCurrent receives a QString and re-encodes it Qt's way, which probably does not give back the original bytes. Finally, QUrl::fromLocalFile percent-encodes the path as UTF-8, so a file named with byte E9 becomes %C3%A9 in the address and the browser asks for another file. This happens both in PreviewWith, where the URL is the external program's argument, and in PreviewInBrowserTab, where m_tab navigates to it.

The fix is to rely on the platform layer's byte-faithful file-name handling throughout. I will take the location from the document's actual file (fileOfDocument with m_form and the document) and not from its caption. I will change folders with platform::setCurrentFolder, which calls chdir on encodeFileName's bytes. Both URL sites will be built with platform::fileUrl, which percent-encodes the encoded bytes and keeps "/". I could keep QDir and just repair the string first, but any QString-to-Qt path call brings the lossy conversion back. The QDir include can go, and QUrl needs its own include now. Note that setCurrentFolder returns false for an empty folder or a failed chdir. As before, that result is ignored here, so this part behaves no worse than the QDir call did.

Tests should pin down three things for a document in a Latin-1-named folder: the preview copy appears in that same folder, the current folder afterwards is that folder's exact bytes, and the URL given to the browser carries %E9 and not %C3%A9. Plain ASCII names should produce the same paths and addresses as before.